The template dialog's Qt code fails the project's formatting rules: several statements run far past the line-length limit the rest of the code keeps to. The dialog also declares its own static helper called show, which hides QWidget::show on the dialog class. That is misleading to read and gets in the way of calling the dialog's own show. The wanted result is the same behaviour with tidy, conforming lines and no name hiding.

In makeEdit, the textEdited handler is one long statement. It captures the QString and converts it with toLocal8Bit only inside the callback passed to act, which then calls platform::typeIntoItem. In step, the std::find_if lookup by id is also one overlong line. Neither fits the project's line length. I'll split the edit handler into a block. Inside it I'll do the local 8-bit conversion first and capture the resulting std::string, so the deferred callback only forwards a string that is already converted. The text is the same either way; the conversion just happens when the signal fires, not when act runs. The find_if call only needs wrapping.

The bigger problem is the static show(const DialogItemState&, QWidget*) that refresh uses to push item state into each widget. On a QDialog subclass that name hides the inherited show(), so any plain show() inside the class, or dialog->show() through this type, picks the static overload and fails to compile. I'd rather rename the helper to showItem than add a using-declaration, because a distinct name also tells the reader it has nothing to do with showing the window. The loop in refresh is the call I know of. I'll still search the class for any other call to the old name, and check whether QWidget::show is reached by some other route. A test should check that refresh still mirrors the enabled state and values into the widgets, and that typing in an edit still reaches the item as local 8-bit text.